The game's test file is longer and more repetitive than it needs to be. Two setup helpers do nearly the same job: both rig the random draws, but only one starts a new game. Two pairs of tests also replay much of the same timeline. The restart test repeats the unhit-monkey course, and the press test repeats the scoring test around a different hole. I want one setup helper and each behaviour checked once. Nothing the current tests cover should be lost: the restart timing, harmless old timers, the rim and lives reset, and presses on empty or turning holes.

Right now `steer` waits for the connection probe and replaces chance with a queue of draws. Once the queue runs dry, chance returns `quietDraw`. `play` calls `steer` and then evaluates `Game.newGame()`. Most tests use `play`. Two score-saving tests use `steer` on its own, probably because `playOutWithScore` starts its own game. The full-board test calls `steer` and then starts the game by hand in the same evaluate that fills holes 1 to 7 with `Game.setMonkey`. So the only difference between the two helpers is whether a game is started. I'll fold them into a single `play` that takes a `start` flag defaulting to true. The two score-saving tests will pass false. The full-board test can let `play` start the game and then only fill the holes, which keeps the same order: new game first, then monkeys. A second helper name buys nothing over a flag.

The restart test and the unhit test follow the same path. After a game begins, the first monkey appears in hole 1 at exactly 1000 ms as `hasMonkey,holebg1,hole,3,3,`, and it then runs its course unhit. The restart test sets up monkeys in holes 1 and 2 with `slot(0, 8)`, `slot(0, 101)`, `slot(0, 7)`, `slot(10, 101)`, advances 1000, checks both are up, advances 300 and taps restart. After that it replays the unhit course. If the unhit test begins with that restart, one timeline covers both. The interesting moment is 200 ms after the new monkey appears. Hole 1's old timer would have fired by then, but refilling the hole restarted it, so the monkey is still up. Hole 2's old timer finds no monkey, so its rim stays `hole` and no life is lost. After that the unhit course continues as before, with the card turning at +250 and back at 0 after another 250.

The restart test ended with a tap on restart and a check that `livesText` was back to 3. The unhit test already finishes with `Game.newGame()`, but it only checked that hole 1's `image2` was `hole`. I'll compare the whole `firstHole` string to `,holebg1,hole,3,3,` instead. That one check pins the cleared rim and the restored lives together, so the separate lives check isn't needed. The restart test's 1300 ms step to `holebgred,2,2` is covered by the unhit course itself.

The press test used its own draws to put a monkey in hole 1. The data-driven scoring test already has a monkey standing in hole 8 and hole 2 empty, whatever `extra` is. I'll move those steps there. A hit on empty hole 2 must leave the root's score at 0. Then I paint hole 8's rim `holebgred`, advance 500, and press without releasing. At that moment the score should equal `points` and the rim should read `hole`, so I check both in one `values` query. After 100 more ms the angle must already be above zero, which shows the card turns from the finger going down and not from the release.

The existing final `hit(scene, 8)` now becomes the second press on a card that is still turning away. Adding `gameArea.clickCount` to its query, expected to be 1, shows several things at once. The press on the empty hole didn't count, the first press counted once, and the second found no monkey. Because the test is data-driven, these checks now run for every `points` and `extra` row, not just one setup.

To confirm the change I'll check that the whole suite still passes, and that the `failOnWarning` catch-all stays quiet. The helper's comment also needs rewording, so it says that chance follows the draws and then `quietDraw`, and that a game starts unless the test starts its own.